Today `run` executes a configuration exactly once, with a single random start. A user who wants to see how much the results vary from seed to seed has to script repeated runs by hand and gather the outputs themselves. I want `run` to be able to carry out N replicates with consecutive seeds, spread across threads, and write a per-replicate summary beside the tables output.

The user chooses N with `--replicates`. The thread count can be capped with `--jobs`, which defaults to every core. Values below 1 must be refused.

Right now the `run` subcommand parses FILE and `--data-dir` into `kovPath` and `dataDir`, and `--set`, `--costs`, `--csv` and similar options into `runOptions`, then hands them straight to `kov::cli::cmdRun`. It has no notion of repetition. I need two new options. `--replicates` sets N, and the replicates use seeds random start + 0 .. N-1. `--jobs` sets the number of worker threads. Both values have to reach `cmdRun` through `runOptions`, so I'm planning to add `replicates` and `jobs` fields to that struct. `cmdRun` would then do the threaded runs and write replicates.csv next to the tables output. That part lives outside main and still has to be written.

The tricky part is validation. Inside `runOptions`, 0 is the natural value for "not given", which means the single plain run, or every core in the case of jobs. But if I bind CLI11 directly to those fields, a user typing `--replicates 0` would look like the option was never passed, and the mistake would go unnoticed. So I parse into local ints. When `count()` shows the option was given, I map any value at or below 0 to -1, and `cmdRun` can then reject that with a clear message. I prefer this to adding a CLI11 range check here, because it keeps the error wording and the exit path in one place. Tests should pin four things: an absent option leaves 0; `--replicates 0` and `--jobs -3` are refused; `--replicates 4` yields four rows with consecutive seeds; and the rows do not depend on the `--jobs` value.